The balances benchmark builds a large synthetic installation in a throwaway temporary folder and deletes it when it finishes. That leaves nothing to time `wbctl balances --check` against at realistic scale. I want a way to have the benchmark write its data into a folder I choose and keep it there, so an installation's transaction folder can be pointed at it.

At present the Installation struct reads TMPDIR, falling back to /tmp when it is unset or empty. It makes a wb_balances_XXXXXX directory with mkdtemp, fills it through makeInstallation, and its destructor calls remove_all on the directory. The dataset therefore lives only for the benchmark run. To time the command-line check on the same data, I would have to reproduce makeInstallation somewhere else, and that is wasteful. The simplest fix is an opt-in environment variable, WB_BALANCES_DIR. When it is set and non-empty, I use that path directly, skip mkdtemp, and record that the directory must be kept.

I am choosing a separate variable and not reusing TMPDIR on purpose. TMPDIR only chooses the parent of a unique scratch folder that is always deleted, and changing how it behaves would surprise ordinary runs. A keep flag checked in the destructor stops us from deleting something the user named. Edge cases: an empty value should fall back to the temporary path, which the `*kept` check covers. The folder may already hold data, and makeInstallation probably has to handle an existing directory, so that still needs a look. The header comment needs updating to describe the variable. A test should confirm that the folder survives the run and that the default path is still cleaned up.